The card monitor's fault markers under /dev/shm (kvt_different, kvt_removed) are created with whatever permissions the process umask leaves, and the daemon runs with a umask of 0 in the background. So the markers come out writable by everyone. Markers should be created with a fixed mode of 0644, and raising and clearing them should go through the daemon's own file operations. That way the simulated SP's test harness controls them like the daemon's other fixed-path files.

Today raise_fault resolves the marker's fixed path into a PATH_MAX buffer with sp_resolve_path and calls fopen with "a+". With no mode of its own, the file takes 0666 masked by the umask, which for the daemon is 0. clear_marker resolves the same way, tests existence with access(F_OK), logs the all-clear, records it in kvt::status, and calls unlink on the resolved path. The platform layer now has sp_open and sp_unlink, taking the fixed path directly. On the SP they are plain open and unlink; the simulated SP opens under its root without following symbolic links and can be told to fail any step. The critical log and other callers are moving to these calls. I'll do the same here so the resolve helper, the PATH_MAX buffers and the climits include can go.

To raise a marker I open with O_RDWR | O_CREAT | O_APPEND and mode 0644, which is what "a+" does but with the mode stated, then close the descriptor. A failed open stays silent because monitoring must go on. To clear one I open it with O_PATH, since that is the only open that probes existence without read access, and skip everything if it fails. Otherwise I close, log, record, and call sp_unlink. An open that fails for some other reason now counts as "no marker", probably the same as access did before. Tests should check that a new marker has mode 0644 under a zero umask, that clearing an absent marker logs nothing, and that an injected open failure neither stops monitoring nor leaves stray state.